Sweep targets are named without knowing which applications are installed. The window access that lists sweep targets has no view of the installed-applications catalog, so a window cannot be matched to the app it belongs to when it is enumerated. The program, its harnesses and its session tests should all name windows against the same catalog of installed apps. They should share one catalog rather than each guessing, so that captured workspaces and restores agree on what each window is.

Today desktopWindowAccessOn takes only the window system, and the X11 session tests in this file call it that way to get sweepTargets. Other parts of the project are changing so that the access also takes a SweepCatalog. The app services build one from AppCatalogLookups and refresh it at startup, because the windows section names windows by it before any capture. The end-to-end test feeds the same SweepCatalog into the provider and the restore engine through a catalog refresh. So this test file has to supply a catalog too, or it no longer compiles.

For these session tests I don't need the asynchronous refresh the app uses. A plain synchronous read is enough: construct an AppCatalog, wrap it in a SweepCatalog, and take catalog.scan() once. I'll put that behind a function-local static, installedApps(), so the folders are read once per test binary and not for every parameterised case. I'll leak it on purpose with new so there is no destruction-order trouble at exit. The harness and the stress program do the same kind of synchronous take, which keeps the styles consistent.

Both call sites, RecordsOnlyTheServersLocalClient and the fixture helper that finds the target for a title, pass installedApps(). The assertions stay about pids and the server-local client, so what these tests pin down doesn't change. The catalog only has to be present. The test session probably has few desktop entries, so the scan should be cheap, though I still need to check how long it takes under sanitizer builds.